When a text file for import has more than 100 columns in its first line, the import window currently gives no notice. It should warn the user with a message and offer only the first 100 field names. Otherwise wide files are silently cut or mishandled.

The import window takes the column names from the first line of the chosen file and fills lbImport with them. Something limits that list to 100 entries, and a header wider than that probably gets truncated with no notice, or is handled badly in another way. I need to check the parsing code to confirm which. What I want is for the window to keep the first 100 names and show one message with the real count: "Die erste Zeile ergibt 105 Spalten; übernommen werden nur die ersten 100." The count comes from the parsed first line, so it has to be computed before the list is cut. A file with exactly 100 columns must show no message.

The test extends SourceKindPresetsAndCancelledSettings. It builds a semicolon header of 105 names, C1 through C105, ending in CRLF. It clears messages.log before choosing the file, so that earlier dialogs in the test don't count. Then it checks that lbImport holds 100 entries and that exactly one message appears, with that text.